With a large log, saving a QSO while the station is in a group makes the window stall. A save can wait for the previous write of the group's files to finish. The echo of a save from the broker can trigger a comparison of the whole log, and the group window rebuilds its table from the whole log on every change. The window thread should never wait on the disk or redo whole-log work for an ordinary save. Write failures must still be reported, and edits made to the log while the station was out of the group must still be sent at the next start.

Today `Persist` takes the pending writes from `GroupSync` and calls `Drain`, which blocks on the `std::future` of the previous write. It then starts a fresh `std::async` to write the side file and the outbox. If saves come faster than the disk, the window thread waits in `Drain`. The `DeferWrites` hook and `Stop` both call `Drain`, and `Stop` then writes the last contents synchronously, swallowing any exception. `TakeWrites` also runs `FormatGroupIds` on the window thread, so a large identity table is formatted on every save, not just handed over.

I want one long-lived writer object with its own thread in place of a future per save. `Persist` hands it the writes, and the `DeferWrites` hook calls its `Flush`. A fresh `std::async` per save forces either a wait on the previous one or a risk of two writes racing on the same files. A single owner of the disk work keeps the order and never blocks the caller. `GroupSync::Writes` will then carry the ids themselves, and `GroupSync::Write` will do the formatting, so that cost moves to the writer's thread.

The hard part is reporting failures. The writer tells its callback from its own thread, so the callback posts a queued invocation to the window thread and shows the status only if `generation_` still matches and `sync_` exists. A failure that arrives after `Stop`, or after a restart into another group, is therefore dropped. To build that callback I move the `generation_` increment and the `self` pointer up, before `sync_` and the writer are made. The writer is reset in `Stop` and in the `Start` failure path before `sync_`, so it ends before this object. That is why the callback can capture `this`. `Stop` hands over the final writes instead of writing them itself. If they are lost, the next start finds the gap by comparing the log with the side file, and the comment should say so.

The second cost is the echo. In `Outgoing`, when it is asked for appended records only and the log has not grown, it falls back to `RecordLocalChanges`, a whole-log comparison. I will make the appended-only path do nothing when nothing was appended. Then, when `kReceived` arrives while `send_timer_` is still pending, I stop the timer and call `SendOutgoing` first, so the save is recorded as appended before the echo is applied.

Making the appended-only path cheaper has a consequence. An edit made while the station was stopped is no longer caught by that fallback. So `Start` must set `only_appended_` to false before its first `SendOutgoing`, forcing one full comparison at each start. That flag probably drives the `appended_only` argument, and I should confirm that.

Outside this file, the header drops `<future>`, `Drain` and `writing_` and gains a forward declaration and a `writer_` member. The group window should also stop rebuilding its table on every `stationsChanged` and instead coalesce them with a short single-shot timer, so that a save and its echo cause one rebuild. The test I want stops the group, edits a logged QSO's call, starts again and expects the other station to see the new call. That pins down the forced full comparison at start. It would also be worth checking that a write failure shows the status and that one arriving after `Stop` does not.